When several GL contexts are in use, looking up the kit program behind a GL program name can return the wrong object. GL names repeat across contexts, so a program created in one context can shadow or overwrite another's entry. The lookup should answer only for the current context. Draw calls that rely on it, such as drawing a mesh with the bound kit program, then pick the right shader.

Today the registry maps a bare GLuint handle to a GlslProg*. GlslProg::create registers the program under its handle, the destructor erases the entry only if it still points to this, and findByHandle looks up the handle alone. Each context hands out its own program names, so the same number shows up in several contexts. A second context's program then overwrites the first one's entry. A lookup from either context can return the other's object, and once the owner is destroyed the entry is simply gone. The header comment even says "of this process", which is exactly the scope that is too wide. I'll key the registry by the pair of context pointer and handle. Each GlslProg records the Context it was created in as mContext, set from context() at creation. The destructor erases using that stored pointer, not whatever context is current at destruction time, so the right entry is removed even if another context is current. The existing `it->second == this` guard stays.

findByHandle uses context() plus the handle, so the header comment needs updating. It also needs a forward declaration of Context and the new member. I'd also want a test that gl::draw(mesh) uses the bound kit program when one is bound and falls back to the stock colour shader otherwise. It would draw once unbound, expecting the ScopedColor blue, and once under ScopedGlslProg, expecting magenta. A multi-context collision test would be worth adding too, if the test fixture probably allows a second context.